When the suite processes a raw record (for example with a highpass filter), it still reports the reader's "uncorrected acceleration" warning, as if the record were used as read. That warning is misleading because the suite corrects the record itself. It should appear only when the record is left unprocessed. Other warnings should still appear.

Today read_record calls read_files, which reads each of the entry's files and copies every warning-severity problem into out.warnings, prefixed with the file and, when the line is above 0, the line. Any problem of another severity becomes out.error, unless an error is already set. Nothing in that step knows whether the suite will process the record afterwards. So a raw file's warning about uncorrected acceleration always reaches the user, even when processing comes from the entry's own processing or from the settings' processing. The fix is to tell read_files whether the record is processed, passing entry.processing.has_value() || s.processing.has_value(). When it is, read_files skips only the problems that the reader library's says_uncorrected matches. That helper checks for warning severity and the shared text prefix, so errors and all other warnings still go through.

I am not changing the reader itself, because it cannot know what the caller will do. Keeping the match in the shared helper ties it to the reader's own wording. A test should run the suite on the raw CE89146.V1 twice, with and without processing. The warning should appear in err only for the unprocessed run, and both runs should still write suite.csv.